The "Lavori in Economia" menu command still does nothing. It should open the works-in-economy list for a fortnight chosen from the current measurement book. That list's "Copertine" should open the book's covers. The measurement book also needs to read the fortnightly lists. The include-layering check has to accept these dependencies without reporting violations.

The layering check keeps a set of file-specific upward includes, AllowedUpwardIncludes, and a set of service headers, ServiceHeaders, that any folder may include. Today only reports/gridreport.h is a service header. The only attachments exceptions in view are for the print settings dialogs. So a new economy fortnight list window that includes attachments/covermodellist.h and attachments/documenteditor.h would be flagged. So would documents code, probably the measurement book, that includes an economy header.

The covers link is a single window reaching upward. I list those two includes as file-specific exceptions, with a comment, next to the print-settings ones. I don't loosen the rule for the whole economy folder. Reading the fortnightly lists is an entry point the book calls. That fits the service-header idea better, so economy/economyservices.h joins ServiceHeaders and I update the comment. The header should hold only entry routines. The check's own test should now pass on the new includes and still reject any other upward include from economy.